Saving a data file through a symbolic link that points at an existing data file should update the file the link points to and leave the link in place. Today the save probably swaps the link for a plain file, so the real data file never changes.

DataFile::Write takes the path as given. It runs stat on it, which follows links, to check whether it exists and is a directory. The write itself is probably finished by renaming a completed temporary file over that path, since an existing test says the file is replaced only when complete. A rename onto a link name replaces the link itself, not its target. So the link would end up as an ordinary file, and the file in the other folder would stay old. My fix is to resolve the path once at the start and let everything after it, including the directory check, work on the resolved path. I rename the parameter to requested and keep a local path. I call lstat first and use realpath only when the name is really a link. That leaves ordinary paths untouched instead of turning them absolute. realpath follows a chain of links. If it fails, for example on a dangling link, I fall back to the requested name. The string realpath returns is heap-allocated, so I release it with std::free, which needs cstdlib included.

The test writes a real file inside a subfolder, links to it from another name, and then changes a byte in the image. It writes through the link and then checks three things. The link must still be a symlink. The real file must read back cleanly. The changed byte must come through, which proves the target was rewritten.